Today a floor can only take a picture as its background. A plan file such as a PDF should also work as a floor's background. Because plans can be large, parts of them should show up on the canvas as they become ready, without freezing the editor.

In the constructor, TF sets up the scheme and then builds its commands and menus. Nothing owns plan rendering yet. I want a FloorPlans member, plans_, that renders plan tiles off the GUI thread. Draw then hands the active floor's tiles to the background layer, and EndEdit asks plans_ to refresh the floor pictures against the plans saved in BeginEdit. The open question is how a finished render tells the window to repaint. Its callback runs on a worker thread, so it must not call Draw directly.

I post the repaint with QMetaObject::invokeMethod and a QueuedConnection, so Draw runs on the GUI thread. I also guard it with an atomic flag, planRedrawPosted_. A burst of tiles finishing together then queues only one redraw. The queued lambda clears the flag before drawing, so a tile that lands during or after that Draw still posts a fresh one. Sending one queued call per tile would be simpler, but it floods the event loop.

The callback captures this. In the header, plans_ is declared after the flag, so it is destroyed first. Whether FloorPlans joins its workers on destruction still needs checking. So does the case where a repaint is still queued when the window closes.

A test should finish many tiles at once and check that they post one redraw, then that a later tile posts another.